The review benchmark no longer measures what the app does. Answering a review now writes the card and a log row into the memory's SQLite database, but the benchmark's fixture only writes the old text memory file. Its floor still times an atomic write of that file's bytes, so the "review answer / write same bytes" ratio compares two unrelated things. The benchmark should time a real answer against the database. Its floor should be the least that work could cost: one row inserted into a bare database with the same durability. The goal should tighten to reflect that floor.

Right now the fixture writes the difficulty file and the memory text file, and nothing else. BM_ReviewAnswer calls store.record with the question, the outcome and the day. The floor, BM_WriteSameBytes, serializes the book and calls writeFileAtomic on a floor.txt in the data folder, and main prints the ratio against a 3.0x goal. Two things have changed underneath. record now takes an activity and the seconds spent, so the old call no longer matches. And an answer now goes into the database, which MemoryStore::createDatabase builds on the first write by carrying the text memory over into it. A whole-file rewrite is therefore the wrong yardstick.

The fixture has to leave the bank already in the database, so that neither benchmark pays for the one-time carry-over. Any write will trigger it. I can open a MemoryStore on the memory file and call setRetention with the book's own retention. That creates the database with the cards carried over and changes nothing in the memory. I'll add a comment saying why, since otherwise that line looks like a no-op.

BM_ReviewAnswer keeps its loop. It passes activity::kReview and a fixed 3.5 seconds, so the row it writes has every column filled, the same as a real answer.

For the floor I considered keeping a file write of similar size, but an answer's cost is now a transaction commit, not a rewrite. The honest floor is the same log row inserted through the same Database class on the same PosixIo. That keeps the same journal and sync settings, which the Database constructor's true flag presumably sets up for writing, as createDatabase uses it. That part still needs a look. BM_BareInsert removes any leftover floor.db and creates a bare answers table with the same columns the real schema uses: at, day, key, activity, outcome, right and seconds. Each iteration opens a transaction and inserts a row shaped like a real answer, with a fixed timestamp, kToday, memoryKey of the question, kReview, an outcome, right and 3.5 seconds. It then commits and cycles through the questions so keys vary the way they do in BM_ReviewAnswer. I prepare the statement inside the loop on purpose. The real record path probably prepares its statements per call too, and preparing once outside would make the floor cheaper than any fair implementation. This choice can be revisited if record caches its statements.

A few details matter. The leftover floor.db from an earlier run has to be removed first, or CREATE TABLE fails. A journal file left next to it may need the same treatment. The floor table has no index on key, whereas the real answer also updates the cards row. That extra upsert is exactly the work the ratio is meant to bound.

The goal drops from 3.0x to 2.0x, because the floor now differs from the real answer only by the card update and the store's bookkeeping. Two commits' worth of sync cost would be a regression to catch. The printed label becomes "review answer / bare insert of its row", and the BENCHMARK registration and the name in main's ratio must follow the rename. The header comment at the top of the file needs rewording to match.

What the numbers should pin down: BM_ReviewAnswer should hit the database rather than text, which the fixture's pre-creation guarantees. Its ratio to BM_BareInsert should stay at or under 2.0x. The queue-versus-deck comparison is untouched, except that it now reads memory from the database.